The project model is moving to keep its text fields as views into the file bytes it reads, not as separate string copies, so large data files load without doubling memory. The create/edit project dialog still takes and hands back owned strings, so it should accept the model's fields as they are.

Today SetProject takes four const std::string& parameters. Once the model's names, categories and dates are views, every caller would have to build temporary strings just to fill the dialog. I will change the parameters, and the header declaration, to std::string_view, and pass them straight to AnsiToQString. That function probably needs a string_view overload, which still needs a look. A view need not end in a null byte, so nothing in the dialog may treat it as a C string.

Category() returns Categories[picked]. Categories probably holds views now, so an implicit conversion to std::string no longer compiles. I will construct the std::string explicitly, so the dialog hands back an owned copy. The index of -1 for "nothing picked" still yields an empty string.

Name(), StartDate() and the other getters keep returning std::string, because their text comes from the widgets, not from the model. A test should fill the dialog from views cut out of a larger buffer, where each view does not end at the buffer's end, and check that the fields show exactly the viewed text. It should also check that Category() keeps its value after the list it came from is changed or cleared.